Message boxes always make OK, else Yes, else Retry the button that Enter presses. A caller cannot pick a different default, such as No for a destructive question. Callers need a way to name the Enter button. Scripted tests need to check which button Enter presses and to press it.

Today QtDialogService::ExecuteMessage hardcodes the default-button rule. It walks mbOK, mbYes and mbRetry and calls setDefaultButton on the first one present. MessageRequest has no field that can override this, and the scripted service has no notion of a default button at all. I add a defaultButton field to MessageRequest whose zero value means "use the usual rule". I move the rule into one shared function, DefaultButtonOf, so the real dialog and the scripted double cannot drift apart. It treats empty buttons as mbOK, as the scripted service already does. It honours the request's default only when that button is in the set, and it returns 0 when none of OK, Yes or Retry is shown.

The Qt side then only has to set the default when byKind contains the result. The Escape logic stays as it is. In the scripted service I record call.defaultButton, and I add DialogAnswer::Enter so a test can answer with whatever the default is. Tests should pin down an explicit No default, a default that is not among the shown buttons falling back to the rule, and a box with none of OK, Yes or Retry.